The mono parameters dialog test checks validation, refusal order and defaults, but not keyboard navigation. If the dialog's Tab order ever drifts from the order the fields are exchanged and validated, keyboard users get moved around in a confusing way and nothing catches it. The test should confirm that Tab walks the controls in that same order.

Today monoDialogValidation seeds stored values, shows the dialog, waits for it to become active, and then checks refusals: only the first bad field in exchange order is reported and focus goes back to it. Nothing checks where Tab goes. The comment says errors follow exchange order, so the natural promise is that Tab follows it as well: Intensity, Length, Width, the Mirror box, the Defaults button, then the Process All box. The check belongs right after qWaitForWindowActive. Focus and key clicks need an active window, and the fields still hold their stored text at that point, so the later setText calls are unaffected.

I put focus on m_pIntensityEdit and send Tab to whatever QApplication::focusWidget() returns each time. After each press I compare the focused widget against the next expected widget in a fixed list. Sending to the current focus widget follows the real chain, not a guessed target. If any step skips or reorders a control, the comparison fails at that step. I also update the header comment so it lists Tab order among the things the test pins down.